When the decoding thread for a clip cannot be created, start_video_thread records the reason in the playback but tells its caller nothing. open_video's catch of std::system_error never fires, so it returns an opened clip that will never play. The failure should reach the caller as a return value so the clip opens nothing, and that path needs a test.

Right now start_video_thread bumps running_threads and builds a std::thread, then detaches it. If construction throws std::system_error, it catches the exception itself. It decrements the counter, stores e.what() in the playback's error slot and returns void. The exception never leaves, so open_video's try/catch has nothing to catch and reports success for a dead clip. Making the function return bool, marked [[nodiscard]], lets callers act on the failure. open_video can then drop its try/catch and return nullopt when start_video_thread gives false. I'd rather return bool than rethrow, because the error slot already carries the reason and the counter is already put right inside.

The failure can't be reached through real std::thread in a test. So the way a thread is made becomes a parameter: a plain function pointer taking a std::function body, defaulting to start_detached_thread. open_video takes one and passes it through. A test can then pass a starter that throws. It should check that open_video returns nothing, that the starter was called exactly once, and that running_video_threads is back where it began. The same clip should still open with the default starter, and its thread should end after stop. The detached-thread test now asserts the return value.